The CDS Hooks service today offers only two services (order-select and order-sign) and refuses a call outright with 412 whenever any prefetch key is missing. An EHR that cannot prefetch everything, or that wants the patient's standing medication list screened when a chart is opened, gets nothing. The service should also answer patient-view, screening the record's active medications against each other and everything else. Missing prefetch should no longer sink the whole call: screen what was sent and name what was not screened in a card. The discovery document should tell EHRs this.

Right now discovery lists two services. The order-sign entry, at index 1, carries a prefetch map of 10 templates, with patient set to Patient/{{context.patientId}}. A call whose prefetch is absent or misspelled gets 412 with a JSON error, as the "missing prefetch" case in the refused-calls test expects. The reason is that the service never queries a FHIR server itself. The cost is that a partial record produces no screening at all, even though the draft orders are there and could be checked.

I want two things. The first is a third service, quorvel-patient-view, on the patient-view hook. It has no draft orders. The natural reading is that every active medication in the record is what we are asked to screen, so in the request reader those medications go under Prescribing. Since the engine screens every item against all the others, the choice of bucket changes no finding. The second is that a missing or unusable prefetch key becomes a gap rather than a refusal. The request reader records per key what the record did not give. The card writer names those gaps first in the same info card that already reports limits, under topic not-screened, with the text escaped like any other. Gaps alone are enough to make that card.

I considered keeping 412 for missing prefetch and adding patient-view on top, but that would leave patient-view close to useless against EHRs that prefetch selectively. The discovery document can say in usageRequirements that anything not sent is either fetched using fhirAuthorization or named as not screened. The reader now reads fhirServer and fhirAuthorization for that purpose. 412 still has a place, because it fits when the thing to be screened is itself unusable. That covers draftOrders that is an OperationOutcome, a paged bundle holding only its first page, a bundle with no MedicationRequest, and an order-select with no selection or with selections naming no draft order. In those cases screening "what was sent" would quietly screen nothing the clinician is ordering.

There are edge cases. A patient-view call with no patientId is a 400. A prefetch that is not an object is a 400, not a gap. null for a key still means the record found nothing, and that is not a gap. An empty selections array moves from being a matching case in the selection test to a 412, so I drop its "none" row there. Whatever a fetcher reports might carry server text, so that text must be escaped in the card detail.

In this daemon test file, the discovery test changes to expect 3 services, with index 2 being the patient-view hook with id quorvel-patient-view. It also checks, for every service, the patient template, the prefetch size of 10, and that usageRequirements mentions fhirAuthorization. A new test takes the worked example, moves its draftOrders into prefetch.medications with status set to active, posts it to quorvel-patient-view, and expects a drug-drug card naming Warfarin and Acetylsalicylic.

In the refused-calls table, "missing prefetch" becomes 200. I add a 412 case for draftOrders that is an OperationOutcome with an empty issue list. The JSON-error check has to skip 200, and for 200 the body should contain "Not screened: patient (not sent", which pins down that, with the whole prefetch renamed, the patient gap comes first in the card summary.